The X-Plane bridge falls short on two writes that come from the interface. A simulation-rate write changes only X-Plane's `sim_speed`, so the rate is only partly applied. A write to a fuel tank's level does not reach X-Plane's tanks, so anything that refuels or changes fuel through the interface has no effect there. Wanted: a rate write sets X-Plane's whole rate. A tank-level write sets the matching X-Plane tank to that share of its capacity, in the kilograms X-Plane keeps fuel in. The end-to-end X-Plane test should prove both.

The end-to-end test starts a fake X-Plane and sets a few datarefs on it. It launches the bridge, finds it by its beacon and writes two things through the link: a simulation rate of 1024 and a pause. It then expects exactly two writes to reach X-Plane: `DREF sim/time/sim_speed 4.000000` and `CMND sim/operation/pause_on`. So a rate is applied through `sim_speed` alone. X-Plane also keeps `sim/time/ground_speed`, and the rate is only whole when that is set too, to 1 here. The test never writes a tank level, so tank writes are not covered at all.

I will extend the same test instead of adding a new one, because the beacon, bridge and link setup is the costly part. The fake X-Plane needs a tank with a known capacity. I give it `acf_m_fuel_tot` of 670 lb and `acf_tank_rat[0]` of 1.0, which puts all of it in tank 0, the left main. Through the link I write `kTankFull` to `kFuelTanks[5].level`. The bridge should answer with `m_fuel[0]` set to 670 lb in kilograms.

The test should then wait for four writes and pin their order: `sim_speed`, then `ground_speed` with the message "the whole rate is set", then the pause, then the tank. For the tank I check the dataref name as a prefix and parse the number. I compare it with a tolerance of 0.01 kg rather than as exact text, since the pound-to-kilogram conversion does not give a round figure. A full tank should come out at exactly the tank's capacity. A partial level probably goes through the served-capacity scaling shared with FlightGear, which rounds capacity up to whole gallons, so the result should be clamped to the real capacity. That needs a look in the X-Plane writer. The 5 s deadline stays as it is.